Tinting a texture that is still stored in its file's DXT blocks does nothing today. The pedestrians' clothing is loaded that way, so their tinted variants never get made. CreateTintedTexture should accept a block-compressed source just as it accepts plain-pixel formats. It should read the decoded colours and multiply them by the tint, giving the usual A8R8G8B8 result with automatic mips. A test should prove that a DXT1 source comes out decoded and tinted.

Right now CreateTintedTexture reads the level-0 description and returns at once when BytesPerPixel reports 0 for the format. That check is fine for formats we can walk byte by byte, but DXT formats have no per-pixel size, so they fall into the same early return. The loader keeps some DXT files compressed, so those sources silently get no target. The device-side tests probably need to cover that path as well, showing kept DXT levels draw the same as their widened twin.

I could teach the tint loop to decode DXT blocks by hand. But D3DX already converts surfaces, so I'll make a scratch A8R8G8B8 copy of level 0 with D3DXLoadSurfaceFromSurface and no filtering. Then I swap the source and set desc.Format to A8R8G8B8. The existing tint body moves into a helper, TintInto, that takes the already-resolved source and description. The decoded copy is released once tinting finishes. If there is no device, or the copy or load fails, we return without a target, as the old early exit did. A failed GetLevelDesc still returns early.

The test builds an 8×8 solid DXT1 file with tools::EncodeDds and loads it with D3DFMT_DXT1 forced. It asserts the level really is DXT1, tints with half on the colour channels and 1 on alpha, and samples a pixel. DXT1 stores endpoints in 5:6:5, so 0x80/0xFF/0x40 come back as 0x84/0xFF/0x42. The expectation halves those values, keeps alpha at 255, and allows a tolerance of 1 for rounding. The Pixel helper returns components in B, G, R, A order, so the expected array is written in that order.